Animated PNG files open in the viewer as a still picture showing only the default image, while animated GIF and WebP files play. An APNG should play the same way they do. Each frame should go onto the canvas as it asks, either blended over it or put in place of it. After each frame the canvas should be left, cleared, or restored as the frame asks. A default image that is hidden should not appear as a frame. Looping should follow the file's loop count. A file whose frames do not fit its canvas, or whose data is cut short, should be refused with the usual "PNG イメージが不正です" message.

Today the PNG path only decodes one picture. StreamedPng reads the file through a buffer and hands it to libpng, which gives back the default image and ignores the acTL, fcTL and fdAT chunks. So APNGs show their first or default frame and never move, while GIF and WebP go through the shared PictureAnimation and TAnimatedPicture machinery. What I want is an animation object for APNG that fits that same interface: Canvas, Advance, Delay, FrameCount and LoopCount. The viewer can then treat it exactly like the others.

libpng can't walk APNG chunks by itself. My plan is to walk the chunks myself and rebuild each frame as a small standalone PNG, which libpng then decodes. StreamedPng must keep streaming ordinary PNGs without ever holding their bytes whole. So I'll peek at the head of the file, up to kPictureHeadBytes, and rewind. I'll read the whole file only when IsAnimatedPng sees an acTL of more than one frame before the image data. An animation decodes its frames again on every loop, so holding the bytes there is unavoidable.

A few edge cases need care. The default image may be hidden, meaning no fcTL comes before IDAT, and then it must not count as a frame. Blend-over has to mix straight alpha properly: half-transparent green over red should come out as 0xFF7F8000. Dispose-previous has to put back what was there before the frame, and dispose-background clears only the frame's region. A zero delay should be shown as browsers show it, 100 ms, and the fuzzer checks that Delay stays above kShortestFrameDelay. The second time round starts from a cleared canvas. After the last loop, Advance returns false and the last frame stays on the canvas. A frame whose offset plus size goes past the canvas is refused, and so is a file cut so short that the first frame is damaged. Both use EInvalidGraphic with InvalidPngMessage. A damaged later frame just ends the animation.

The unit test should run two fixtures, animated.png and animated_hidden_default.png, and step through three frames over two loops. It should check the delays, the mixed colour, the restore after dispose-previous, the blue frame, and that Advance ends as false. It also needs the negative cases. A still type-6 PNG must not be seen as animated. I'll find the first fcTL with std::search, which needs <algorithm>, and overwrite the first frame's left edge so the frame falls outside the canvas. The file cut to 120 bytes must be refused too. The fuzzer should step animations with a bound, and the viewer test should show the APNG playing and stopping like a GIF.